When a grid report is run to PDF, the "Relatório PDF gerado" confirmation pops up with the exclamation icon, as if something went wrong. It should show the information icon instead, since it is good news. The UI test should check the icon.

Today GridReportProcedure::print builds a ReportQuestion for the PDF success message. It sets the text with the native-separator path, an "&Ok" button, a white background and bold, and beeps. It also sets the icon to ReportQuestion::Icon::Exclamation. A success message shouldn't look like a warning. I'm changing the icon to Information and keeping the white-bold styling, because that styling is still wanted so the message stands out.

In aGridRunsIntoAPdf the test already finds the question whose text starts with "Relatório PDF gerado". It checks that the background is 0xFFFFFF and that bold is set. I'll add a comparison of told->icon against Icon::Information so this can't silently fall back to the warning icon. I'll also update the comment above to mention the icon. The other checks stay as they are: no previews or prints, and nothing left in the work folder. Whether other success messages elsewhere still use Exclamation probably needs a look.